Case-insensitive module-name checks make a lowered copy of every entry they look at, and the list index keeps its own private copy of the same comparison. Large framework suggestions copy thousands of lines. Names should be compared in place, with one shared comparison, and suggestions should be built without these copies.

Right now the text helpers offer LowerInto and HasCapitals but nothing that compares two views while ignoring ASCII case. So Drafts::Holding builds Lower(entry) for every module of every box just to compare it with a name. The list index has its own SameFolded in an anonymous namespace, which nobody else can reach. I'll add a shared comparison next to LowerInto, using the same A–Z folding. It returns false on a size mismatch and otherwise folds code units pairwise. Folding keeps the length, so the early size check is exact, and non-ASCII units are compared as they are. SameFolded uses Folded(), which I still need to check to be sure it folds identically before I drop it for the shared version.

The same effort moves boxes into the last block instead of copying them, and streams code lines through a callback. In OpenGLTemplate, the Holding lookup has to run before the boxes are moved out. Tests should cover mixed-case matches, a length mismatch, and non-ASCII characters that must not fold. They should also check that the OpenGL block still carries the Max2D mixing note.